The outcome notice after a bid counts it as a success whenever the confirmation form was submitted, even when the site then says the bid was too low or failed. The notice should warn unless the user really is the high bidder. A running bid should also be able to read the row's current maximum-bid entry.

`record()` now passes `!r.confirmationSubmitted` as the second argument to `m_surface.tellOutcome`, so the notice is flagged only when nothing was sent. Sending is not winning: a submitted bid can still come back too low. The `BidRecord` now carries a `result`, so I want to flag every result other than `BidResult::HighBidder`. That also covers a cancelled run, or a result that was never set and so defaults to failed. Deriving this from `confirmationFound` or `answerTitle` would repeat work the result already does, and would drift from it.

For the run itself, `setBrowser` fills `BidRunContext` with lambdas such as `rowEnd`. I add a similar `rowMaxBid` hook that reads `Column::MyMaxBid` for the item at run time, so a bid the user changed or took back in the meantime can be seen. `findRowOfItem` returns 0 for an unknown item. I map that to `std::nullopt` so that a missing row is kept apart from an empty cell. The context type needs the new member. Tests should check that a submitted but too-low bid is flagged, that a high bidder is not, and that an unknown item gives `nullopt`.